The resize grip placement has no check for the smallest non-empty note, one pixel wide and one pixel high. A grip whose offsets reach past such a note should be brought back inside one pixel at a time, landing flush with the note's near edges. A test should pin this down.

The existing cases show how ResizeGripRect behaves. It reads the grip's negative offsets from the note's right and bottom edges. For a 250 by 100 note with a grip offset far past the left side, the grip moves back in by whole widths and lands inside. An empty note takes the offsets as they are, with no stepping. A grip exactly one width or height out moves in once and stops. The missing case is a note with width and height of 1. There the step is a single pixel, and a mistake in how the number of steps is counted would show up at once.

I am adding a test with the note at {10, 20, 11, 21} and the grip at {-3, -2, -1, 0}. Applied directly, the offsets give {8, 19, 10, 21}. Stepping should move it two pixels right and one pixel down, to {10, 20, 12, 22}. The grip's left edge then sits on the note's left edge and its top on the note's top. Using different offsets on each axis makes the test check the horizontal and vertical step counts separately. I still need to read the implementation and confirm it gives this result for a one-pixel note. If it does not, the fix belongs in the stepping code, and the test stays as it is.